A report's groups come back as a hash map that has no order of its own. Every consumer that needs a reproducible result has to sort the labels itself. The groups should be handed out already in ascending byte order of the label. Then joins and report output come out deterministic without extra work at each call site, and callers such as the investigate workflow keep working.

Today `ReportContents::groups` returns a `ReportGroupMap`, which is an `std::unordered_map` from label to stats. `join_report_groups` has to collect pointers to each map's entries, sort them with `order_by_label`, and only then merge the two sides. Any other consumer that cares about order has to do the same. I'd rather have the groups type carry the order itself: a sorted vector of label/stats pairs, built once, where a later row with the same label wins. That matches the documented "later label replaces an earlier one" rule. With that, the join becomes a plain two-iterator merge and the `label_index.h` include goes away. I'm choosing a sorted vector over `std::map` because it gives contiguous iteration and a cheap lookup by `string_view`.

In this file the change is only the type name. `top1_share` just takes the maximum of `count_share_pct` over all entries, so the order doesn't matter there, and `compare_by_dimension` only stores the two results. The report-contents test should build its expectation in an ordered map and walk `have` in step with it. That pins down both the contents and the byte order, including for duplicate labels and case-differing keys.